When the app quits or crashes in the middle of a library rename, a library delete, or the copy of an imported file, the next start can show the library in a half-finished state. A delete might be only partly done. A rename might reach the manifest but not the stored messages. A partial copy might be left in the library folder. At startup, before the libraries are loaded and shown, the app should finish or clean up whatever an earlier run left undone, so the user never sees a library in such a state.

Right now `loadPersistedData` shows the import sheet, sets the status to loading libraries, and then queues `continueLoad` with whatever `loadLibraries()` returns from the manifest. Nothing looks at work an earlier run may have left unfinished. Rename and delete in `LibraryManagement`, and the file copy in `ImportPipeline`, are going to start recording their work as noted changes before they act. They end those notes once both the manifest and the message store agree, or, for a copy, once the library is listed. Those notes only help if startup acts on them before the manifest is read.

I'll do the file-side work on `LibraryFileQueue::shared()`, because that is where every copy, rename and delete already runs. Doing it there keeps it ordered with that work and off the UI thread. One task calls `finishCopiesCutShort()` and then `unfinishedChanges()`. If finishing the copies fails, that error goes back as the task's result. When it finishes, the list of changes goes to `m_view.libraryManagement().finishChangesCutShort`, which probably has to touch the message store as well as the files, so it belongs in `LibraryManagement` and not here. Once it calls back, I queue `continueLoad` exactly as before, so the manifest is still read in its own task after the sheet has been drawn.

If reading the changes fails, I log the error through `m_view.logger()` and pass an empty list rather than stopping the load. The user still gets their libraries, and the notes are probably still on disk for the next start to try again. The lambdas capture `this`, as the existing code already does. The `env.libraryStore()` copy is taken by value into the queue task. Tests should check these cases: a rename noted but not ended is completed on the next load; a half-done delete does not show up in the loaded list; a partial copy is gone or listed before `continueLoad` runs; and an error from `unfinishedChanges` still lets the load finish.